When a second Quorvel is started from a session with a different environment than the running one, it fails to find it. That happens with su, sudo or cron, where there is no $XDG_RUNTIME_DIR or there is a different temporary folder. The second start then runs as a new instance instead of handing over. A second start by the same user should always reach the running instance, whatever its environment, and end without touching the library. It should also never listen in another user's runtime folder that a non-login su left behind.

Today SingleInstance derives everything from one socket path. defaultSocketPath() picks $XDG_RUNTIME_DIR if it names an existing folder, else the temporary folder with the uid in the name. lockPath() is just that path plus ".lock". So both the lock and the rendezvous depend on the caller's environment. A start without XDG_RUNTIME_DIR, or with its own TMPDIR, computes a different lock file, takes that lock freely, and runs a second instance. Also, su without a login keeps the other user's XDG_RUNTIME_DIR, and we would happily put our socket there.

The lock has to live somewhere every start of this user agrees on regardless of environment. The support folder from AppDirectories fits, so I'll add defaultLockPath() there and take the lock path as its own constructor argument with a member m_lockPath. claim() must mkpath its parent first, since it may not exist yet. The socket location can still differ between sessions, so the holder should write its socket path into the lock file after taking the flock. handOverToRunningInstance then connects to whatever the file names, falling back to its own socket path if the file is empty or unreadable. If writing the name fails, I'll truncate the file rather than leave a partial path. A reader catching the file mid-write just sees empty or short content; an empty read falls back to its own socket path, and the hand-over retry loop covers the rest. For the runtime folder, I'll stat it and require a directory owned by getuid() before using it.

The process test should start a first instance, then a second with XDG_RUNTIME_DIR removed and TMPDIR pointing to a fresh folder. The second should exit 0 without loading the model, and the first should keep running. The owner file and the session state must stay byte-for-byte unchanged.